Several places walk the same parsed JSON path by hand: "literal" → "the_number" → "number" to get a number literal's digits, and "predicate" → "predicate_name" to get the name a conjunct calls. Each copy carries its own null and type checks. These walks should be shared, so the copies cannot drift apart in how strictly they check shape.

Right now `written_count` goes through the nested objects itself. It checks `is_object()` at each step, then reads "number" as a string, and returns nullopt if any step fails. After that it parses the text with `from_chars` and rejects trailing characters and negative values. `is_count_past_range` in the readers header walks the same path again. The merge planner and `filtered_by_its_rules` each walk to the predicate name their own way, and those two skip the `is_object()` checks. I'll add shared readers `number_literal_text` and `called_predicate_name` to that header, returning a pointer to the string or null. Every caller then uses them. Here that means including "parser/readers.h" and keeping only the digit parsing. A pointer avoids copying the text and keeps "absent" separate from "empty string".

The behaviour of `written_count` should not change. A non-object count, a missing key, or a non-string "number" still gives nullopt, and the `from_chars` bounds checks stay as they are. For the callers that read predicate names, the new checks are stricter. They used to call `find` on non-objects with no guard, so that is worth looking at. Tests should cover: plain digits become a count, and a string "number", a non-object literal, "-1" and "12x" are all rejected.